Reading a message file from a pipe or other slow feed stalls: working out the file's kind and line ends waits until a large amount of data, or the end of the input, has arrived. The kind and first message should be available as soon as their bytes arrive.

Today Lookahead keeps calling Refill until it holds Count bytes past position_ or the input ends, then returns exactly min(Count, held). DetectLineEnds and TMessagefile::DetectKind both start by asking for 64 KiB and double from there. On a pipe that has delivered only a short header, that means blocking until 64 KiB or EOF arrive, even when the first CR or LF is already in hand. Asking for a smaller first amount would only move the stall. The real fix is for callers never to ask for more than one byte beyond what they have already scanned.

So I'll have Lookahead return everything the reader holds, at least Count bytes unless the data end first. Callers then request scanned + 1 (or i + 1 in DetectKind) and scan whatever comes back. A result no longer than what was already scanned means the input has ended. In that case DetectLineEnds leaves lf_only_ false, which it now sets up front, and DetectKind returns with mkNone. The header comment and the Lookahead comment need to describe this new contract.

A test should write "#! rnews 5\nabc\r\n" into a pipe and keep the write end open. It should then check that the reader finishes within a bounded wait, with kind mkRnews and the expected first message text. Afterwards it closes the writer so that a reader which does block can still finish.